The sentence parsers write integer and real values straight into the record bodies through references. Those bodies are packed, so a reference to a multi-byte member such as an altitude, a DGPS station number, a year or an azimuth can be misaligned. That is undefined behaviour, it draws compiler warnings, and it can fault on targets that need aligned access. Every field should be filled without binding such references. What each sentence accepts or refuses must not change: empty fields still give their sentinels, and out-of-range numbers are still refused.

Right now each parser hands a body member to a helper that writes through a `T&`. `ReadRangedInteger` takes the field, the output, a sentinel and a low and high bound. It writes either the sentinel or the cast number, then reports whether the field was empty or the uncut number lay in range. `ReadIntegerOr` and `ReadPlainInteger` do the same without the range check. `ReadDilution` does it for the float `hdop`. The bodies are packed, so binding `T&` to an `std::int16_t` azimuth, an `std::int16_t` year or a `float` hdop can produce a misaligned reference. That is where the trouble comes from. It is not in the parsing logic.

The cleanest fix is to make the helpers return by value and let the caller do a plain assignment into the member. The compiler handles assignment to a packed member correctly. A templated `IntegerOr<T>(field, sentinel)` and `PlainInteger<T>(field)` cover the reads. Returning a value leaves no channel for the range result, so I move the range check into a separate, untyped `InRange(field, low, high)`. It answers true for an empty field and otherwise compares the number as written. I could have kept reference helpers that fill a local and copy it out. That would scatter temporaries through every parser, and the value form is shorter to call. For dilution I keep only the check, as `DilutionInRange(field, hdop)`. The caller reads hdop with `ReadFloatOr` and passes the value in.

The main subtlety is that `InRange` must look at the field text again and not at the stored member. Otherwise 268 satellites would be cut to 12 and pass. That is why it takes the field and not the value. Every place that used a ranged read now has to keep the field pointer in a local before assigning and checking. GGA, GNS, GSV and ZDA need that, and the loop over satellites in GSV does too. Ordering is kept: each failing check still returns false before the next field is taken. For the last field of GGA and ZDA, the `last != nullptr` test still follows the range check, as it does today. In GSV the message count and number used a sentinel of 0. `PlainInteger` also yields 0 for an empty field, so I use it there and the stored values are unchanged.

The plain reads in GBS, GSA and GSV become assignments from `IntegerOr` or `PlainInteger`. This includes the failed satellite, fix mode, satellite ids and satellites in view. The one-byte ones were never at risk. I convert them anyway so that this file reads in one style.

The same helpers are used elsewhere, in the encapsulation parsers, so the header and its source both change. There a `std::int8_t` member cannot be misaligned, so a small `ReadSignedByte` can keep the compact reference form for signed bytes. Any wider member, such as the `std::int32_t` destination in ABM, moves to the value form. I still need to check the rest of the project for remaining callers of the old names.

Tests should frame sentences with a proper check sum and push them through the decoder. They should cover several cases:
- Empty integer fields give their sentinels.
- Boundary values such as 0 and 12 satellites, 0 and 359 azimuth, and -13 and 13 zone hours are accepted.
- Values just outside those bounds are refused.
- A GGA with 268 satellites is refused rather than read as 12.
- An hdop of 99.9 is accepted, while a larger value and a negative one are refused.
- A missing last field in GGA or ZDA is refused.